When the panel reads a FINS word, it accepts any reply whose SID and command look right. It does not check which node sent the reply or which node it was meant for. A reply from another PLC node, or one addressed to another panel, can therefore be taken as the answer to our request. A word from another device can then end up in a row's value or in a read-modify-write bit output. Replies should be believed only when they really answer the request that was sent, for both UDP and TCP framing.

Today the FINS path calls checkFinsReply with an expected SID and command that the caller works out itself. In applyBitToPlcWord that SID is row - 1 and the command is kCommandRead. Nothing compares the reply's DA1 at offset 4 or SA1 at offset 7 against the request. So a frame with the right SID but another node's addresses passes. Deriving the SID from the row is also a separate assumption that can drift from what the request actually carried.

I want to compare the reply against the request bytes themselves. I will take the SID and command from the request, and require the reply's destination node to be the request's source node and its source node to be the request's destination node. The header gets a predicate, finsReplyMatchesRequest, for that test. It also gets checkFinsReplyTo, which runs checkFinsReply using the request's fields and turns an otherwise clean result into OtherRequest, with the word dropped. I will not add node parameters to checkFinsReply, because callers would go on recomputing values the request already holds. Field offsets are taken relative to finsFrameOffset, so the TCP header is skipped the same way it is elsewhere. A reply too short to hold the node fields must not match. Through checkFinsReplyTo it should still report Incomplete, not OtherRequest, because the base check runs first. applyBitToPlcWord moves to the new check, and serveRow's FINS path probably needs the same switch.

The test needs one request built for UDP with route {10, 20} and SID 2, and one for TCP with panel node 21 and SID 5. Against these it should pin down the following. The exact reply passes. A wrong source node, a wrong destination node, or the previous SID each gives OtherRequest. The TCP-framed reply passes, and a TCP reply from another node is refused. A five-byte reply is Incomplete. In every case the word is present only on None, and the predicate agrees with the check.